The capture window class does too much. It holds the pure time and rate arithmetic (frame intervals, splitting seconds into hours, minutes and seconds, totals, the preview interval), and it keeps the grabbed frame in a static slot. That makes it hard to test and reason about. The arithmetic should stand on its own and be usable without the window, and a frame grab should hand its frame straight to whoever asked for it.

In this file, the dialog helpers totalOf and showTotal keep the capture-length up-downs in step. They do this by calling CaptureWindow::TotalSeconds, HoursOf, MinutesOf and SecondsOf. These are static members on the widget, even though they are plain arithmetic with no tie to a window. I am moving that arithmetic into its own capture timing unit, capturetiming, with the same semantics. Those semantics include TotalSeconds ignoring negative hours and minutes, and the split of a total into hours, minutes and seconds. The two helpers switch to the new namespace, and their behaviour stays as it is. I also include the driver catalogue header, because driver lookups are probably leaving the window too.

Other code has to change with this. The window header drops the static time functions and the grabbed-frame slot. The window tests for MicroSecondsPerFrame, timeParts, the negative-field case and PreviewIntervalMs need to move to a test for the timing unit. That new test should pin the same rows, for example 29.97 fps giving 33367 µs and 15 fps giving a 67 ms preview interval. ImageOnClipboard now passes the QImage to its callback, and CaptureController::grabFrame forwards its callback directly. Any other callers of the old statics still need a search.